The spin edit should select its whole text whenever the user enters it, by Tab or by any other way in, so that typing replaces the value. Today only Qt's keyboard-focus default applies, and it cannot be switched off. The behaviour should be a property that can be turned off. Regaining focus when the window reactivates or a popup such as the context menu closes must not count as entering.

At the moment TSpinEditEx leaves focus-in entirely to QLineEdit. That selects on keyboard focus only, and no setting controls it. I plan to add an autoSelect_ flag that defaults to true, with AutoSelect/SetAutoSelect accessors, and to override focusInEvent. The override first calls the base handler. Then it returns early for ActiveWindowFocusReason and PopupFocusReason, because neither of those is the user entering the edit. Otherwise, when the flag is off it calls deselect(), so whatever Qt selected is cleared. When the flag is on it calls selectAll(), unless the left mouse button is down. A left click should place the caret, not get overridden by a selection.

The test should drive focus-in events directly through sendEvent on a TCountedEdit holding 125, with the selection cleared first. It should check whether the selected text equals the whole text for several cases. With the flag on, Tab and Other reasons select, while ActiveWindow and Popup do not. With the flag off, Tab and Other do not select. The mouse-button case is hard to fake here, so this test leaves it out.